The query protocol setting that the options file stores as QUERYDIALECT has no place in the menus. A user who wants to force the legacy or the Steam query protocol has to edit options.ini by hand, and the window never shows which protocol is in use. I want an Options > Query Protocol submenu at the end of the Options menu, with three radio items: Automatic, Legacy only and Steam only. Exactly one should be checked. Picking one should change the setting, and the choice should be saved on exit. At startup, the checked item should match the value in the options file.

Today every menu is a flat table of pointers to ProgramActions members, and a null pointer stands for a separator. Nothing can describe a submenu, so the Options menu ends at Columns.... The setting itself already exists as settings.queryDialect, with the values QUERY_AUTOMATIC, QUERY_LEGACY_ONLY and QUERY_STEAM_ONLY. It is read from and written to the options file, but no action touches it. The fix has three parts: three checkable actions, a way for a menu table to nest another table, and wiring between the checked item and the setting.

For nesting, I turn MenuEntry into a small struct. It converts implicitly from a member pointer or from a MenuTable, so the existing tables keep their form. addEntries recurses when an entry holds a submenu. I put the three actions in a QActionGroup. That draws them as radio items and keeps one checked, and choosing the checked item again leaves it checked.

For wiring, I connect to toggled rather than triggered. The startup code also checks an item, and toggled covers both a click and that programmatic check. In prepareMainList, the other checkable options are set under a QSignalBlocker. The protocol item must be checked without blocking, because the group can only clear the other items if signals get through. The toggled handler then writes the setting back to the value it already holds, which does no harm.

In the test file, the loop that looks for the Options menu by its title is worth pulling into a submenuTitled helper. The new test needs the same lookup twice: once for Options on the menu bar, and once for Query Protocol inside Options. A second helper collects the checked protocol items, so each assertion can say that exactly one item is checked and which one it is.

The tests should pin down several things. By default only Automatic is checked. The submenu is the last item of Options and lists the three actions in order, with the text "Legacy only" on the middle one. A real mouse click on Steam only, in the popped-up submenu, checks only that item and sets queryDialect to QUERY_STEAM_ONLY. Triggering Steam only again keeps it checked. On exit the program ends with status 1, and options.ini ends with QUERYDIALECT=2 right after the "// Find masks" line. A second test starts with QUERYDIALECT=1 in the options file and checks that the setting is QUERY_LEGACY_ONLY and that only Legacy only is checked.